The lab can run an ensemble of seeds under one set of rules, but it cannot yet run a sweep: several points of rules side by side with the same seeds. Its outputs cannot tell points apart. Memory also grows with every run, even when no output needs the records, so large sweeps cost too much.

Today the `EnsembleOutput` interface gives an output two chances to see its runs, besides `Expect` and `Print`. `ListenerFor` lets it follow a run as it goes, and `Finish` hands it every record and row at the end. The ensemble runner always allocates one `RunRecord` per run. A sweep multiplies the runs by its points, so holding all of them is wasteful when no output reads them. I am adding a `RunDone` hook, called on the worker thread as each run finishes and in any order, so an output can write as it goes. I am also adding `KeepsRecords`, which defaults to true so existing outputs are unchanged. The runner keeps records only if some output asks for them.

`FinishedEnsemble` gets a `point_rules` pointer. It is null for a plain ensemble, and the quantiles and summary outputs use that to keep their old format. A test should check that a sweep prefixes each row with its point and rules, and that an ensemble's output is byte-for-byte the same as before.